In the entry field and in the editor, a key that runs a command can cause a character typed later to be lost. This happens when the key makes no character of its own, or when the field is not accepting characters. Only the character that the command key itself produces should be dropped. Any following typing must arrive normally.

In TZelBaseEntryField::KeyCommand, FSwallowChar is set for every command other than tkNothing and tkBrokenPair, whether or not the key produces a WM_CHAR. WMChar only reads the flag, and it checks sfAcceptChars first, so nothing there ever clears it. A command key that makes no character therefore leaves the flag set, and the next real character is swallowed. TZelCustomEditor::WMKeyDown and WMChar have the same pattern, and there DoKeyPress can return before the flag is even looked at.

I will fix this at both ends. First, the flag is set only when MakesCharacter says the key produces a character; that helper probably exists already, but I still need to confirm its behaviour for control combinations. Second, every WM_CHAR consumes the flag with std::exchange, before the sfAcceptChars test in the entry field and before DoKeyPress in the editor. That way one key down swallows at most one character. Both files need the <utility> include. Tests should cover two sequences in each class: a non-character command key followed by a typed letter, and a character-producing command key followed by another letter. In both, the later letter must be typed.